Enumerating subkeys and enumerating values in the registry store are two hand-copied versions of the same transaction flow: lock, check access, begin a read transaction, confirm the key exists, fetch the row at an offset, map the end of the listing to ERROR_NO_MORE_ITEMS, reset, commit. Any fix to one (error mapping, statement reset, commit handling) has to be repeated by hand in the other, and the two can drift apart. I want both enumerations to share one implementation of that flow. Their public signatures and observable behavior stay exactly as they are today.

Right now EnumKey and EnumValue hold the same body almost line for line. Each takes g_mu, calls EnterWithAccess with RegistryOp::Enum, begins a non-writing Txn, checks KeyExists, prepares a statement and binds the handle id to ?1 and the index to ?2. It steps once. On a row it copies columns out. On SQLITE_DONE it returns ERROR_NO_MORE_ITEMS, and on any other code it returns MapSqlite. Then it calls sqlite3_reset and commits only on success. The only differences are the access right, the SQL text, and how the row's columns are read. EnumKey needs KEY_ENUMERATE_SUB_KEYS and reads name plus an optional written timestamp. EnumValue needs KEY_QUERY_VALUE and reads name, type and data.

The copies exist because nothing captures "fetch the index-th row of an ordered listing under this key". My plan is a small helper in an anonymous namespace, templated on a row-reader callable. It takes the key, the required REGSAM, the SQL string and the index, and calls the reader only when sqlite3_step yields a row. Making it a template on the callable rather than taking a std::function avoids type erasure and allocation on a path that runs once per enumerated item. The lambdas capture the output pointers by reference, so the public functions shrink to a single call each.

I considered a different shape: one function taking a boolean or enum for keys versus values and choosing the SQL internally. That would put knowledge of both tables into the shared code and turn any future listing into another branch. Passing the SQL and a reader keeps the helper ignorant of schema and column layout. Each caller keeps its own query next to the code that decodes it.

The details to preserve are ordering and cleanup. The reader must run before sqlite3_reset, because ColumnText and ColumnBytes read from the live statement. The reset must still happen on both the row and the no-row paths. The early returns before the step must stay where they are: access failure, Begin failure, a missing key, and a null statement mapped through sqlite3_errcode(g_db). The null-`written` check has to move into the EnumKey lambda, since only that caller has it. The access right must pass through unchanged, so a handle opened with only KEY_QUERY_VALUE still can't enumerate subkeys. The same holds the other way round.

Nothing outside this file should need to change, because both signatures stay the same. The call sites probably need only a quick check that they rely on nothing more than those signatures. The helper lives in an anonymous namespace, so it adds no exported symbol.

Tests should pin down behavior that is identical before and after. Enumerating subkeys should come back in fold order and values in insertion (rowid) order. Index 0 on an empty key, and an index one past the last entry, should both return ERROR_NO_MORE_ITEMS. EnumKey with a null written pointer should still fill in the name. A value's type and binary data should round-trip exactly. A handle lacking the right access should be refused for each operation, and enumerating a key that has been deleted should fail rather than return stale rows. It would also help to interleave many EnumKey and EnumValue calls, which checks that the shared reset leaves each cached statement reusable.